During recovery, a leftover working copy (the .qlt file) that holds compressed data is accepted as if it were a real leftover. A session only ever writes plain text to the working copy. Compressed data there cannot come from us, so recovery should treat the file as unknown content and stop with nothing changed. The error message for that file should say it is "not a plain Arbolix file". The intermediate file keeps its current handling.

Right now TCandidate handles both leftovers the same way. It reads the first two bytes, and if they are 0x78 0x01 it takes the compressed path. Otherwise it marks the file lkUnusable and keeps it only as plain text, to be compared against the content. This means a working copy that happens to start with a zlib header gets decompressed and compared. It could then come out as lkSame or lkNewer and be sealed, even though a session never leaves compressed data there. The cleanest fix is for the caller to say whether compressed data is possible. MeasureLeftOvers passes false for the working copy and true for the intermediate file. When the flag is false, the check short-circuits, so the header is not read and the stream goes straight to the plain-text path. Keeping the unconditional Seek back to the start is harmless.

There are a few follow-on changes. The comment on lkUnusable should say that compressed data counts only for the intermediate file. The Fail message in the recovery code should pick its wording per file, "not a plain Arbolix file" for the working copy and the existing wording for the intermediate file. The test with unknown content should add a .qlt whose bytes are ZlibCompress(Edited). It should expect Recover to return 1, the new message, and an unchanged directory snapshot. The existing .qlt cases need the new wording too.